Several source files do not follow the project's formatting style. Overlong lines run past the column limit, continuation arguments are aligned inconsistently, and constructor initializer lists and one-line function bodies are laid out differently from file to file. The code should be reformatted to one consistent style, with no change in behavior, so that reviews stop turning into noise about whitespace.

In checkAnswerText and checkAnswerList, each throw starts the message directly after MessageError( and puts the .arg continuation far to the right. The second argument line sits one column off from where the first argument opens. That makes the lines long, and they don't match the layout a formatter would produce. The cause is plain drift, not a logic fault. Other files have the same drift: initializer lists packed on one line, connect lambdas split across braces, class braces placed differently. So I'll apply the formatter's output everywhere instead of fixing lines by hand. I'll break after MessageError(, indent the QStringLiteral one level, and align the .arg continuation arguments under the first argument.

The message texts, the QLocale::c() number formatting and the limit comparisons against maximumAnswerTextLength and maximumAnswerListCount must stay exactly as they are. This is whitespace only. No new tests are needed. The existing tests that check the "too long" messages should still pass unchanged, and that shows the strings really were left alone.